The timeline strip keeps filling in its off-window thumbnails in the background even while it is hidden. A hidden strip may still list pages that its owner is about to change, so that work is wasted or uses stale pages. Background filling should happen only while the strip is shown, and should resume when it is shown again.

Right now, after a rebuild, TframeTimeline renders only the thumbnails in the window. The rest are queued in m_pending, and FillPendingThumbnails drains them a batch at a time from m_fillTimer while the program waits, whatever the widget's visibility. A hidden strip still holds its page list, and its owner may be about to replace those pages, so the filling can render thumbnails for pages that are about to change. I'll make FillPendingThumbnails return early when the strip isn't visible. I'll also override showEvent so the timer restarts if work is still pending, because otherwise nothing would resume the fill after the early return. Gating the rebuild itself doesn't fit, since window thumbnails must still render before the strip is shown.

Callers that expect the fill to complete have to show the strip first. The chapter-building helper elsewhere needs an explicit show() before it relies on the fill completing. The test should pin two things down. While the host is hidden, several rounds of processEvents must leave PendingThumbnails unchanged. After m_host->show(), the count must drain to zero.